On the puzzle canvas, the menu actions for creating a new puzzle, choosing a background image, choosing a background colour and making a gift do nothing when picked, because their handlers are empty. Users expect each to open the right dialog: a picture picker for a new puzzle or a background image, a colour picker for the background colour, and the gift flow for the current library. A chosen background image or colour should be applied to the canvas. A picture chosen for a new puzzle should at least be reported until the room that uses it exists.

Right now CreateNewPuzzle, ChooseBackgroundImage, ChooseBackgroundColor and MakeGift on CPuzzleCanvas have empty bodies, so those commands silently do nothing. The canvas already has SetBackgroundFile and SetGradientColour, and the app has a dialog layer, app::Dialogs(), with openFile and chooseColour. There is also probably an app::MakeGift that takes the library. So each handler mostly needs to build a request and route the result to code that already exists.

The dialogs return their result through a callback, possibly after the canvas has gone away. So I capture a CRSAutoPtrPolymorphic<CPuzzleCanvas> rather than a raw this, and I check it before acting. I could call SetBackgroundFile directly with a raw pointer, but that risks a dangling call if the room is torn down while the picker is open. An empty path means the user cancelled, so nothing happens. An empty optional colour means the same. Both file requests use ImageFileFilters() and CRSDialogKind::kPicture, so the platform shows a picture chooser. The colour picker starts from 0xFFFFFFFF. A better starting point would be the current gradient colour, but I'm not sure the canvas exposes it, so white will do for now.

For a new puzzle, the room that cuts the picture into pieces doesn't exist yet, so I only report the chosen path with platform::ReportLine. MakeGift just forwards m_library and this. I need to include app/dialog_hooks.h and app/gift.h, and check that those headers declare what I expect. Tests with fake dialogs should confirm three things: a cancelled dialog changes nothing, a chosen path reaches SetBackgroundFile, and a chosen colour reaches SetGradientColour. They should also confirm that no callback touches a destroyed canvas.